The Help command never works: it only records the request somewhere and always says "Failed to launch help.", even though a help engine can now be started. F1 also finds a help context only when the focus sits inside a dialog, so other windows that carry one are ignored. The window manager sees the windows under the lower-case executable name as their class, where desktops expect the capitalised form ("Veldrin"). Help should really open for the focused window's context, with the error shown only when launching fails, and windows should be grouped with the desktop entry correctly.

Today the application file keeps several pieces of state of its own. There is a module-path override (`g_bModulePathSet`, `g_strModulePath`, set through `AfxSetModulePath`) that `ModulePath` consults before it reads `/proc/self/exe`. There is a vector of recorded help requests that `WinHelp` appends to before it unconditionally shows "Failed to launch help." `AfxGetMainWnd` and `AfxGetAppName` are defined here too. The message map chains `CWinApp` to `CCmdTarget`. `FocusHelpContext` walks up from the focus widget and stops only at a `CDialog`, adding `HID_BASE_RESOURCE` to its `m_nIDHelp`.

The root problem is that help was a stub that only recorded requests, and the help context was tied to one window class. I want `WinHelp` to hand the request to the real `::WinHelp`, passing the help file from `m_pszHelpFilePath` and the main window's handle as the owner, or null when there is no main window. It should show the message box only when that call reports failure. With a real engine the recorded-request vector and `AfxGetHelpRequests` have no reason to exist. Tests that read them probably need to watch the help engine instead, which still needs a look.

For the context lookup I would rather not add another `dynamic_cast` branch for each window type. Each window already has an internal site object. I'll ask `SiteOf(pWidget)` for its `HelpContext()` at every level and return the first nonzero one. A window that has a site but no context then passes the search on to its parent instead of ending it with 0, which is the edge case that matters. Whether dialogs still report `HID_BASE_RESOURCE + m_nIDHelp` through their site needs checking on that side.

The module-path override is another global that only exists for tests. I'll make `InitNames` take the path as an argument. `AfxWinMain` passes in the readlink result, and a test can pass any path directly. `RunningExecutablePath` keeps the readlink fallback: when readlink fails it returns an empty string, and `InitNames` must then cope with empty names. `CWinApp` now derives from `CWinThread`, so the message map chains to that class. `AfxGetMainWnd` and `AfxGetAppName` probably belong with the thread object, and `CWnd::OnCommand` already routes app commands through `AfxGetThread`. Both need confirming so nothing ends up undefined or defined twice. The includes move to the `internal/` headers, and the dialog and message-box includes go away.

For the window class, the desktop file name stays the lower-case executable name, so it matches the desktop entry. The application name, which Qt uses as the class part of WM_CLASS, gets its first letter upper-cased. I guard against an empty name before indexing it. Setting the desktop file name before capitalising keeps the two names distinct without a second conversion.

Tests should pin down several things. F1 in a plain window with a help context, and in a control nested in a dialog, resolves to the nearest nonzero context. `WinHelp` shows the failure box only when the engine call fails, and passes the main window and help path. `InitNames` derives its names from a given path without any global override. The Qt application name is the capitalised executable name while the desktop file name is not.